The room-entry benchmarks compare entering each stress room against a baseline: scanning the room's integers, decoding its PNG with libpng and making a texture. The comparison uses wall time only, and a stress room fails above 1.2. On a loaded machine a turn spends time waiting rather than working, so the wall ratio is noisy and can fail for no real reason. The report should also show a CPU-time comparison for each stress room, judged against the same limit. Separately, the probe's floor-entry mode looks for the room files in the wrong folder and needs fixing.

Today `enterRoom` runs `paired` with two turns. The figure turn places the player and builds a `WalkingScene` for the room. The floor turn scans `format.txt` and runs the libpng picture decode. The only thing recorded per turn is wall time, and `report` prints one `printRatio` line per stress room with a limit of 1.2. I am also speeding up room loading: the format text is read whole into memory, there is a short-digit path in `readInts`, and a per-code table skips cells without actions. To trust those gains I need a figure that does not move when something else is running on the box.

The cause of the noise is that wall time counts time spent descheduled. The benchmark's own CPU time does not help here. `paired` interleaves both turns within one run, so any state-level timing cannot be split between them, and I have to take each turn's CPU time myself. I will read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` before and after each turn. I choose the process clock over the thread clock on purpose. Making a texture can push work onto the graphics driver's threads, and a thread clock would hide that cost and flatter the figure side. This needs `<ctime>`, and `std::nth_element` needs `<algorithm>`, which I should check is already included.

Both turns are wrapped by one small helper that pushes the elapsed seconds into a vector per side. Afterwards I pair the two vectors index by index, up to the shorter length. I take the ratio only where the floor time is positive, because the clock's resolution could give zero for a tiny floor turn. I use the median of the per-pair ratios, found with `nth_element`, because one preempted or page-faulting pair should not swing the result. Next to the ratio I set the mean milliseconds for each side as counters. If no ratio survives, I set no counters at all rather than publish zeros.

On the reporting side, the collected figure has to carry the new CPU values beside its wall ones. That struct lives elsewhere in this file, so its fields and its fill-in from the counters need adding. For each stress room I print two lines: the existing wall line, now labelled "(wall)", and a "(CPU)" line built from a figure whose ms, floor ms and ratio come from the CPU values. The CPU line gets its own summary key so both can be judged, each at 1.2. The wall line keeps its existing key and limit, so earlier summaries stay comparable.

The probe has a separate bug. Its floor-entry branch builds its folder from `workDir / "Files" / "rooms" / roomId`. The probe already runs inside the work folder, so that path points one level too deep. A relative `Files/rooms/<id>` is right there, and I will note why in a comment. The case of the folder name is different from the `files/rooms/` that `Room` uses, which I leave as it is but is worth a glance.

To check the work, I run the enter benchmarks and confirm that each stress room reports the two CPU means and the CPU ratio. The summary should print both a wall line and a CPU line per stress room, and a pair with a zero floor time must not cause a division. The probe's floor mode should now open `format.txt` and decode the picture instead of failing to find them.